The request workspace window has no real keyboard use. There is no shortcut to save, to re-read the list or to delete checked requests. Esc closes the window at once and throws away a typed comment or a status or executor the user picked but never saved. Keyboard users need these shortcuts, and unsaved work should never be lost without a question first.

Today TZInfo only tracks m_commentEdited. ClearRequestDetail, ShowSelectedRequest and SaveRequest reset it. A status or executor chosen in ComboBox1 or ComboBox2 leaves no trace at all, so any "unsaved?" check would miss it. I'm adding m_choiceEdited next to it and resetting it in those same three places: when the detail is cleared, when a request is shown, and after a successful save. Those are the points where the shown fields match what is stored. The flag must be set only by user choices. That matters because ShowSelectedRequest sets ComboBox2's index itself after it resets the flag, so the flag must hook a user-activation signal rather than index changes. hasUnsavedChanges combines the two flags, and mayDropChanges asks the user before closeEvent or keyPressEvent lets the window go.

The test should pin down several things. Tab order runs from the list to the buttons. Ctrl+S saves the comment and clears the unsaved state. Delete in the list asks before deleting. Esc with a typed comment asks first: the "return to the request" answer keeps the window and the text, and "close without saving" closes it.